The shared recalibration-notice text reads the manuals download address from the web configuration itself. That ties it to the web layer and the Qt config loader. Every caller, whether the GUI, terminal, JSON or per-port output, should supply the manuals address, so the notice builder stays free of web and Qt dependencies.

Right now CalibrationNotice fills in the title and text for a type. For the types whose notice points at the user manual, it ends the text with LoadWebConfig().manualsAddress.toStdString(). So this file includes web/web_config.h, and it reloads the configuration every time a notice is built. The command-line side probably wants to drop Qt from its build, and this call keeps pulling in that dependency. The fix is to make the address a const std::string& parameter, append it as given, and drop the include. I could cache the config inside this function instead, but that would keep the coupling.

Every caller then has to supply the address. The main window has its webConfig_. CliUi, JsonUi and PortLineUi each take the address in their constructors. UpdateOptions carries it from the command setup. Types that return false simply ignore the argument. A test should pin down that the given address appears at the end of the text for the types that name it, and that an unknown type still returns false.